The serial-port drop-down on the LoRa main frame only offers ports the system can discover, so a serial device server reached over the network can never be picked, even when config.ini names it. Such servers should appear in the list after the local ports, and their long names must be readable in full when the list is open.

Right now RefreshPortList fills ComboBoxSerialPort only from ListSerialPorts() and then selects the first entry if there is one. A device server cannot be discovered that way, so the only source for it is the settings. I'll append whatever ListNetworkPorts(*IniFile) returns after the discovered ports, so local hardware still comes first. The test feeds a NETWORK_PORTS entry with stray spaces and a "bogus" item. It expects only the two tcp: names, in order, as the last two items. So that helper probably trims and filters, and I still need to check that it does. The remembered COM value must also match a long tcp name whole, which the existing lookup should handle.

The box is sized for names like COM3, and a "tcp:host:port" string would be cut off. I'd rather not widen the box and disturb the fixed layout. Instead I'll measure every item with the combo's fontMetrics and give view() a minimum width of the widest item plus some padding. Only the open list grows, and it is recomputed on every refresh.